The beam-column window still builds and runs its own window shell: the menu bar, client area and status bar, Escape handling, applying the language texts at first showing, the switch to the floor module, the deferred lost-focus run of the whole-number boxes, and its own open, save and unsaved-inputs question. The floor window already shares most of this through the common module window, so the same behaviour lives in two places and can drift. I want both modules to share one implementation, so that open, save and closing behave identically in both and any fix lands in both at once.

Today BeamColumnWindow derives straight from QDialog. Its constructor sets the window flags, object name, title, icon, font and background. It lays out a menu bar and a fixed-size client area by hand and draws the bottom status panel itself, 330 twips high. It overrides showEvent, keyPressEvent and closeEvent, and keeps its own flags: switchRequested_, Attivata, and lostFocusPending_ together with wholeNumberLostFocus and runPendingLostFocus. It also has clickApri, clickSalva, saveProject and mayDropInputs. The floor window already inherits from ModuleWindow for the shell, Lingua and lostFocusHandler. It still carries its own Apri, Salva, closeEvent, saveProject and mayDropInputs, though. So the project-file commands exist twice, and the beam-column shell exists twice.

I'll move the project-file commands down into ModuleWindow, then put both modules on top of it. ModuleWindow gets clickApri, clickSalva, saveProject and mayDropInputs, and takes over the close-time question. What really differs per module is small: the dialog filter and default suffix, the session and project folder, and three hooks. Those hooks copy the box texts into state, say whether the inputs changed since the last save or open, and write the file. openProjectFile becomes pure virtual, because each module parses its own project. I'd rather have these narrow hooks than a templated helper or a free function taking callbacks. The shell already uses virtual hooks for Lingua and lostFocusHandler, and the session, dialogs and project folder naturally belong to the base. The forward declarations of the shared control types move into the ModuleWindow header too, since both modules build from the same widgets.

Ordering matters in a few places. mayDropInputs has to pull the texts first. Otherwise a value typed but not yet handled by a lost-focus event would be missed by the changed-since-saved check. The save dialog must add the suffix to a bare name before it asks about overwriting, or the overwrite question checks the wrong file. Cancelling the question on close has to leave the window open. The same question must guard opening another project and switching module. In BeamColumnWindow, the whole-number lost-focus pair collapses into an override of lostFocusHandler. The base then runs it once the focus has moved, as it did before with lostFocusPending_. Escape must still never close the window, and Lingua must still apply only once, at the first showing.

In the implementation I'll delegate the constructor to ModuleWindow with "frmRingrosso", the title, the client size, and the filter and suffix pair. The menu entries come from addMenuEntry, and the status panel from buildStatusBar, with the 330 kept as a named height. The includes for the removed Qt event, layout and timer types can go. So can the unsaved-inputs and VbError includes, once the base owns that work. I still need to check that the calls into session_, dialogs_, projectFolder_ and client_ from the beam-column code reach the protected members of the base. I also need to check that whatever reads switchRequested() still finds it there.

Tests should pin down the shared behaviour in both modules. Closing with edited inputs asks, and cancelling keeps the window open. An edit still sitting unhandled in a box counts as a change. Opening a file named on the command line skips the dialog. Saving a bare name writes it with the .hpc suffix. Escape leaves the window open. Switching module sets the request only after the inputs may be dropped.